When an import is killed partway through, for example closed mid-read or stopped from the command line, the temporary copy of the statement it made for OFX reading stays behind in the temporary folder. These leftovers pile up over time. Each start of the program, windowed or headless import, should clear away the ones that dead runs left.

Today main goes from style setup and the paint log straight into building the controller, and importWithoutWindow goes straight into Statement::runImport. Neither path looks at the temporary folder. The copy of a statement that libofx reads is written there, and libofx makes a copy of its own. When an import dies halfway, nothing removes either file. The reader header now gives the copy a name that records the process that made it, and it offers sweepStatementCopies. That function removes the program's own copies whose process no longer runs, along with libofx's copy of each. Because the live process is checked, a second instance that is importing at the same moment keeps its file.

I call the sweep in both entry points, before any import can start. The headless path never reaches main's window setup, so a single call in main would miss it. I leave the folder argument at its default, the temporary folder, and ignore the returned count. A test should create copies named for a process that no longer runs and for one that does, plus libofx-style companions, in a scratch folder. It should then check that only the dead process's files go and that the count matches.